The transient message window is wrong today. It is a frameless box with an editable-looking text area, it has no title, and it does not appear in any particular place. It should look like the program's "Gustrom Messenger" pop-up. That means a titled window, kept on top, centred on the screen, with the message centred in it. The text has to paint immediately, and the window closes itself after MessageTime.

Right now frmMessage is a frameless Qt::Tool window holding a read-only QTextEdit. ShowMessage writes CurrentLine into the text edit, shows and raises the window, and starts a single-shot Timer that hides it. The window has no title, no placement and no centred text. Because the caller probably goes straight on with blocking work, the text may not paint before the window vanishes. I'll replace the text edit with a word-wrapped, centred QLabel (LblMessage). The window gets a title and a stays-on-top hint. I'll split setup into Form_Load and the close into Timer1_Timer, which stops the timer and hides the window, so the names match the other forms. ShowMessage calls repaint() after show so the text appears at once.

Centring goes in a shared CentreOnScreen helper. It uses the window's own screen, falls back to the primary screen, and does nothing if there is no screen. MessageTime is still clamped to at least 0. The test should check the title, the label text and the interval, and then wait for the window to hide on its own rather than hiding it by hand.